When a deployment to this server fails, what the run made stays in the server's tree: the sslcert/ folder beside server.xml and the keystore. Old certificate sets also never look unused, because the instance's logs name every keystore it ever loaded. A failed run should leave the folders as they were.

The base class now has a cleanup for failed runs. Once the old configuration is back in force, it removes what the run made and the configuration does not name. It asks the server for RunCreatedEntries and ConfigTextInForce. By default these return nullptr and nullopt, so this server cleans up nothing yet. The member createdEntries already tracks what the run makes, so RunCreatedEntries can just return its address. ConfigTextInForce has to return the text of server.xml and whatever it reads besides. If that cannot be read whole, it must return nothing, so that nothing is removed on a guess.

Pruning old certificate sets passes CertNamingFolders, which is ConfigFolders by default, as the folders that may name our files. For this server that probably takes in the instance folder, logs included. The logs name every keystore ever loaded, but the server reads none of them. I override the new CertNamingFolders to give only the conf folder. I leave ConfigFolders alone, because other callers still need it. Tests should pin down four things. A failed run's keystore and folder go. A keystore that server.xml names stays. A config that cannot be read keeps everything. Log mentions do not stop a prune.